The effect kind count is spread across several tables: parameter ids per kind, editor panels, instrument member arrays and kind frame names. Nothing checks at compile time that they agree. If someone adds or removes an effect kind in one place but not the others, the build still succeeds and ids or frames quietly drift. Any such mismatch should stop the build, with a message naming what is out of step.

In this file the parameter table for effects comes from a local array named kEffectKinds. It holds one entry per kind, with a name, a first id and its controls. addAllEffectParameters walks it by std::size. childOf spaces slots by ParameterOwner::kChildrenPerSlot. Nothing ties the array's length to the project-wide kEffectKinds count, or to kChildrenPerSlot. The local name also shadows that global count. That is probably why the loop has to cast the array's size instead of using the shared constant.

I'll rename the array to kKindControls so the global kEffectKinds stays readable in this file. Then I'll static_assert that the array's size equals kEffectKinds and that kChildrenPerSlot equals kEffectKinds, since childOf assumes a slot's children are exactly its kinds. After that the loop can bound on kEffectKinds directly. Asserting here is better than deriving the count from the array: the other tables (editor panels, instrument member arrays, kind frame names) get matching asserts against the same constant. A single source of truth is therefore checked everywhere. No runtime test is needed. The build itself pins it down.